The POSIX folder and the Windows folder each carry their own identical copies of ReadFileNames, SubFolderNames and ReadNames. Each copy just forwards to that class's single-pass List. The duplication invites the two platforms to drift apart. I want folders that list files and sub-folders in one read of the system listing to share one definition of these three calls, so the behaviour is defined once and both platforms keep it.

Today SystemFolder and WindowsFolder both derive directly from Folder. Each overrides ReadFileNames as List(&names, nullptr) and ReadNames as List(&files, folders). Each also overrides SubFolderNames, which fills a NameVector through List(nullptr, &folders), returns the error if that fails, and otherwise moves out the names. The code is the same in both files; only the private List differs. Folder itself already has a default ReadNames, and probably defaults for the others that are built from separate calls. That is the path a one-pass listing wants to avoid.

I'll put an intermediate class, ListingFolder, in the platform header. It derives from Folder, declares a protected pure virtual List(NameSink* files, NameSink* folders), and implements the three calls in terms of it. I'll mark them final so a subclass can't quietly bypass the single pass. SubFolderNames moves out of line into the shared source, which then needs <utility> for std::move. Each platform class switches its base to ListingFolder, drops the three overrides, and marks its existing List as override. Its filtering rules stay as they are: mount and automount handling on POSIX, reparse points on Windows. I'll also check that no other Folder subclass relied on the removed bodies. Tests should confirm, on each platform, that file names and sub-folder names come back as before, with a null folders sink accepted, and that a listing error reaches SubFolderNames' caller.